The per-language tree walkers for Java, Kotlin, C# and Scala each carry their own copy of the same plumbing. Each one has a forwarding constructor and its own take() that finishes the result. Each records a call by reading the callee text, checking the minimum name length and pushing a reference. Each charges qualifier text against the per-file limit, and each runs its own hand-rolled work-stack loop for nested types. These copies have already drifted: C# returns an error from take() and Kotlin/Scala expose a separate check. The shared behaviour should live in one place so every walker gets it the same way.

The Java walker repeats what its sibling walkers do. Its constructor only forwards the Input and module id to frame::Walker<Syntax>. take() just moves out_. walk_file builds a Walker, runs frame::visit_tree<Frame> and returns take(). add_call reads the callee text, returns early if it is shorter than kMinNameBytes, and otherwise pushes a Call reference. Only after that does it attach the object of a method_invocation as the qualifier. add_read performs the same length test inline. type_leaf clears type_stack_, seeds it with the root, then pops items until the stack is empty. The same patterns show up in the Kotlin, C# and Scala walkers, with small differences in how they finish the result and enforce the qualifier limit.

I plan to move these patterns into the frame base and let Java call them. The constructor becomes an inherited using-declaration. add_call uses a base push_call that reports whether a reference was pushed. The read path uses a long_enough predicate instead of comparing against kMinNameBytes directly. type_leaf uses a drain_stack helper that seeds the stack and hands each popped item to a lambda. walk_file becomes a single call to a frame::walk_file<Walker, Frame> template, which takes over both the tree visit and finishing the result. That leaves Java with no take() of its own.

I prefer this over a per-language helper header or leaving each take() in place. The C# take() already turns excess qualifier text into an error, and Kotlin and Scala expose too_much_qualifier_text and call mark_self_calls from take(). A single finishing step in the base can apply the limit check and the self-call marking uniformly, so Java picks up the same error path. The push_call return value must stay meaningful: when the name is too short, nothing is pushed, and add_call must not touch out_.calls.back(). Inside drain_stack's lambda, the old loop-level break and continue become returns, and the switch's own breaks stay correct. The kMinNameBytes using-declaration goes away, and unused includes such as algorithm or unordered_map in the siblings go with it.

The other walkers change at the same time. Kotlin uses mark_self_call and the single-argument push_call. C# uses charge_qualifier and push_named_children. Scala drops its take(). walk_file's parameter type is spelled Input now, so I still need to confirm that alias exists in the Java passes header. Tests should pin down several things for Java. Calls and reads with names below the minimum length produce nothing, and a short callee never gets a qualifier attached. Nested generic and array types still come out in document order. Output for an existing Java fixture is unchanged, apart from any error that comes from the shared qualifier limit.